The doctor's link explanation does not say which file server a link points at, or whether opening it needs the user's consent. The plan-link answer the extension gets is also gaining the server and whether consent is needed. The doctor should report the same things, so that someone checking a link sees what plan-link would answer. That means the server as written, and whether consent is asked: not asked when a file-server policy decides, needed when the server is outside the intranet, not needed inside it. This should hold for refused links that name a server as well as for accepted ones.

Today explainLinkUnescaped runs planLink with the policy source. It then emits the policy line and the "log:" lines. If the plan refuses, it stops there. If it accepts, it pushes "accepted", the application and the command. Nothing mentions the server or consent, so the doctor falls behind plan-link, which now reports server and needsConsent through serverStanding(plan, session.serverZone). The reason is simply that the doctor never asks for a server's standing. It has no zone source to ask with.

I want explainLink to take a ServerZoneSource defaulting to mapServerZone, mirroring the session's serverZone field, so tests can supply zones. After the log lines I call serverStanding(plan, zoneOf). When it yields a standing, I add "server: " with the server through loggedValue, then a consent line. I also want the consent wording in one small helper. Its order of checks follows the standing fields. policyInForce comes first, giving "not asked (the file server policy decides)". needsConsent comes next, giving "needed (not the intranet…)". Otherwise the line is "not needed (the intranet)". Putting policyInForce first matters because under a policy needsConsent is false anyway, and calling that "intranet" would be wrong.

The server lines must appear for refusals too. A policy refusing "file-server-not-allowed" still names the server, and plan-link reports it in that case. So I move the "accepted" push ahead of the standing lines and keep the early return for refusals after them. Accepted verdicts then read "accepted", then server and consent, then the application. A refused verdict never gets "accepted". Every line still passes through escapedText in explainLink, which covers the server name. The header comment on LinkVerdict needs to list the new lines. Tests should pin down the three consent lines, the refused-with-server case, and a local path with no server lines. They should also check that the zone source passed in is the one actually used.